The picture list keeps its own copy of every row's texts, and reverting relies on that copy: it checks the stored "Modified" text, reports held rows by their stored PIT text and rebuilds the row afterwards. These copies can drift from the pictures. Revert should work from the pictures themselves, so the list, the held report and the "Compressed" column always match the actual picture state.

Today RevertPictures picks a row if its picture is Modified or if the row's ColModified text is non-empty. It adds session.Rows[row][ColPIT] to result.held, and at the end it builds a fresh ListRow with MakeRow, copying over the old ColNumber and ColExtra. The session is moving to slots that hold only a number, the record position and a compressedCleared flag, with each column's text computed by RowText from the slot and its picture. So the stored texts and MakeRow are no longer something this function should read or write.

I will select on p->Modified alone. The Modified column is now derived from that flag, so the old second condition cannot disagree with it. For the held report I call PitText(*p, session.settings()), which needs the pit_name header. Once the picture is restored from the base image, its Compressed text should show the real type again, even if the re-create command had emptied it. So I reset session.Slots[row].compressedCleared, the same way a replacement does. Whether ColExtra is kept outside the slot still needs a look. A test should check that a reverted row shows an empty Modified column and "yes" again under Compressed when the type has bit 0x80. It should also check that held rows are reported with the PIT offset text that follows FullFlash.